While the "install failed" message box is open, its nested loop keeps delivering page messages. A page that keeps sending "install", or asks for a download with a save dialog, can stack dialog upon dialog, to any depth. Only one dialog should ever be open at a time. Any request that arrives while one is up should be dropped, and once it closes the next may open.

Today OnInstallFailed calls m_platform.window.MessageBox directly, and StartDownload calls ShowSaveDialog directly. A real message box runs a nested loop that goes on dispatching page messages. Each "install" that arrives during it can reach OnInstallFailed again and open another box, and a download request can open a save dialog on top. Nothing bounds the nesting. I want one guard that both dialogs pass through: a RunModal helper keyed on a m_bModalOpen flag. When a dialog is already up, it logs to stderr and returns false. The caller then does nothing: no second box, and no OpenDnldDir for the box that never showed. In StartDownload a refused save dialog leaves chosen empty, so the existing path that resets m_bDnldStarting and returns still applies. I prefer one flag around both call sites over a separate guard in each handler, because the hazard is any nesting, not one pair of dialogs.

To test it, the fake needs a hook, whileMessageBox, that runs inside MessageBox. The test floods 1000 "install" messages from inside the open box and requests a download. It then pins down that the hook ran once and exactly one MessageBox call was recorded. It also checks that after the box closes, the next "install" opens one again.